The test and benchmark sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword in some classes and not others, and include lists are not in one order. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats a line it happens to touch. I want these sources brought into one consistent layout that an automatic formatter can reproduce. Test behaviour must not change in any way.

Right now this fixture and its two tests are laid out by hand. `protected:` sits at column zero. Several statements run very wide: the `EXPECT_TRUE` on the `new` command's exit code, the initializer list that `boundTo` returns, the `silent.serve` registrations, the `writeFile` call that builds the looping filter script, and the argument lists passed to `run.start` and `refresh.start`. The other test files and the benchmark have the same problems. Their access specifiers are also unindented, and their include blocks are unsorted: `platform/XmlDocument.h` comes before `cglink/...`, and one test includes its own subject header in the middle of the list rather than first.

Nothing here is a bug. The need is consistency. Hand formatting drifts, and every reviewer pays for it when an editor's formatter reflows an unrelated line. The right fix is to settle on one formatter style and apply it mechanically to every affected file, not to re-wrap lines by hand. A rule a tool enforces can be checked later. Hand edits would drift again. That is also why I let the tool make the choices, including ones I might not make myself. In this file access specifiers are indented by two. Long argument lists break after the opening parenthesis and continue on an indented line. Stream insertions break before `<<`, and conditions break after `||`. An initializer list that doesn't fit becomes one element per line, which is what happens to the `--server`/`--publish`/`--var` list in `boundTo`. In the CGServerHTTPController test, the header under test moves to the top with a blank line after it.

I have to watch the string literals. The JSON variable description inside `QStringLiteral(R"(...)")` is a raw string and must not be split or re-escaped. The formatter can only move it onto its own continuation line, and the bytes must stay identical because the CLI parses them. The JavaScript filter built from `"httpGet('" + feedURL().toUtf8() + "', ...)"` gets broken at the `+` operators, and the concatenated text must come out exactly the same, including the `while (true) {}` body the looping document depends on. The same applies to the mock JSON replies given to `silent.serve` and to the `Content-Encoding` header on the gzip bomb reply. The comment about eight updates being due in eight seconds stays where it is.

Nothing else in this file should change. The constants stay as they are: the 20000 ms wait in `newDocument`, the `javascriptFilterTimeLimit=0.3` default, the `maximumFeedSize=8388608` limit, the `768 << 20` bomb size, the 60000 ms wait and the expected error text. The assertions and their order stay the same too. Reordering includes in the other files is only safe if each header is self-contained. Putting the subject header first actually tests that, so any header that breaks when moved needs a closer look rather than reverting the order.

Besides this file, the same pass covers the CGServerHTTPController client test, the refresh-command test, and the benchmark for project refresh and raw curl. Wrapping there changes only whitespace, and the include move changes only order. Probably more sources under the test and benchmark trees are affected, and the formatter configuration has to live somewhere the tool finds it.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: the fault tests, the refresh command cases and the client tests should build and pass as before, and the benchmark should still compile. I would also run the formatter in check mode over these files to confirm the output is a fixed point, so later edits don't bring the churn back.